When the start search begins from an estimated radius on a multi-sector machine, it first tries to close the orbit of one sector. If that sector's first arc already ends within the start residual, the closure stops after one turn and is never really sought. Even so, the search records that the sector orbit was sought from the estimate, and later logic reads this as if a full attempt had failed. The flag should be set only when the sector closure actually iterates, so that the fallbacks that depend on it behave correctly.

Right now `StartSearch` sets `sectorFromEstimate = true` as soon as it is on the map with N > 1 and `StartAt` succeeds. It does this before calling `FromSector(start, kSectorStartResidual)`. `FromSector` calls `CloseFrom` with orbitOnly true and that leastResidual. In `CloseFrom`, on the first iteration (steps == 0), if the hypot of fR and fV is below leastResidual, it returns at once with the single turn it has. So the flag claims a sector closure was sought when it may have been skipped after one arc. The flag's meaning should be "sought in full", and the comment needs to say that too.

To tell these cases apart, the caller needs to know why `CloseFrom` returned. The status alone probably doesn't help, because the early return leaves whatever status the closure had, and that is not clearly different from a real failure. One option is to compare turns or steps, but that is fragile: a genuine closure could also finish after one turn. So I will add a `gaveUp` field to `Closure`, default false, and set it only on that early-return branch. `FromSector` gets an optional `bool* gaveUp` out-parameter, default nullptr, so its other callers don't change. It copies `periodic.gaveUp` into that pointer before it adds up turns and steps.

In the start search, I call `FromSector` with a local flag. If it returns true, the function returns as before. Otherwise I set `sectorFromEstimate = !gaveUp`. When the closure converges the flag doesn't matter, because we return. Note the order change: before, the flag was set even when the sector closure succeeded. Since we return true right away in that case, nothing later in this call reads it. Still, whatever reads `sectorFromEstimate` afterwards should get a look to confirm that a successful start never relied on it being true. Turns and steps are still counted for the abandoned attempt, which is right, because that work was done.

A test should cover an estimate close enough that the first sector arc lands within `kSectorStartResidual`. It should check that `sectorFromEstimate` stays false and that the search falls through to `CloseFromStart`. A second case should start far enough away that the sector closure iterates and fails, and check that the flag is true. A third should call `FromSector` with no pointer, to confirm the default path still works.